The test files and `DocumentText` don't match the project's formatter, and one `ShowDocument` fault case wraps a pure-ASCII document in a GBK conversion it doesn't need. That hides what the case checks. Reformat them and make that input plain.

In `FaultsSayWhatTheFileIs`, the case with a `junk` attribute in a GBK declaration passes its text through `Gbk(...)` before `Fault`. Every byte of that text is ASCII. The conversion probably changes nothing, and it suggests the test depends on GBK bytes when it doesn't. The comment says the declaration reaches the parser as it stands, apart from its encoding. A literal string shows that directly. The expected fault stays "it is not well-formed XML". The case should still pin down that an unknown attribute after `encoding` makes the parse fail, rather than being stripped or tolerated.

The rest is layout only. Some lines in `DocumentText` are laid out differently from how the formatter would lay them out: the `named` concatenation and the unsupported-encoding fault message. So do the GBK conversion case table and the lists of GBK names. I reflow them as the formatter would. No strings, names or values change.